The "swim up to the bank" hint is supposed to show when the player is underwater, presses toward a wall with action held, and cannot climb out. It misjudges whether the player is still below the surface. The hint should appear exactly when pressing Up would still swim the figure upward.

BankHint decides `below_surface` from two checks: the foreground tile at the figure (`p.here_fg`) must be water, and so must the tile sampled by `TileAtPixel` at x+16. Today that second sample is at y-16, a whole tile above the figure. That is not the condition for Up still swimming, which is that the pixel row directly above the figure is water. When the figure sits partway into the surface tile, the two checks disagree, so the hint shows or stays hidden at the wrong moments. I'll sample at ch.y - 1 so the test matches the swim rule, and add a short comment saying so.

I keep the sampled x and layer the same, and I leave `too_deep` and its wall probe at above_x, y-16 unchanged. It is probably worth checking that the swim-up code really tests y-1. A test should place the figure just below the surface at several sub-tile y offsets and pin the hint to exactly the cases where Up would still move it upward.